The grid's row header marks the current record with a triangle character in browse mode, so the mark's shape and size depend on the header font. With another font, or a font that lacks the glyph, it looks wrong or does not show at all. The browse mark should be a triangle that looks the same in any font, at the same spot as today's sign. The "I" and "*" marks for edit and insert stay as text.

Today headerData in TDataSource answers only Qt::DisplayRole. For the vertical header it returns an empty string for every row except indicatorRow_, and for that row it returns kEditMark or kInsertMark when the table is in Edit or Insert state, and otherwise kBrowseMark, the U+25B6 glyph. Because the browse mark is a glyph, the font decides how it looks. My plan is to drop the glyph and let the header draw the triangle itself. The model will answer a separate role, kRowIndicatorRole, with a bool: true only when the section is the current row and the table is neither editing nor inserting. DisplayRole keeps carrying "I" or "*" for the current row and an empty string otherwise. For the horizontal header, only DisplayRole returns the labels. The new role has to return nothing there, so the guard needs to check the role and not just the section. I prefer a role over a delegate or a special string: it keeps the state logic in the model, and a header class can read it without knowing about tables.

The grid also needs RowIndicatorHeader set as its vertical header, which still needs a look. Tests should pin down several things. The current row reads as the triangle while browsing, "I" after typing, and "*" on a new row. After moving, the mark follows the new row and the old row is empty. The drawn triangle stays within its 6-by-8 box at (3, 6) and does not change with a large font.